Several CLI test files have drifted away from the project's formatter output. Data rows are wrapped oddly, and one parameter list is continued at the wrong indent. A formatter check on the test sources would flag them, and the noise makes real test edits harder to review. The tests should be formatted as the formatter wants, with no change in behaviour.

In presetLoadChecksWhatThePedalTook_data, the "ignores an address the preset does not send" row hangs its columns off a deep continuation aligned under the first <<. Elsewhere in the same function, the convention is to break after newRow(...) and indent the << chain one level. Further down, the QCOMPARE on f.messagesHex() is split across two lines even though it fits within the column limit. Both layouts are probably what the formatter would no longer produce. So I reflow them to its output and do not hand-tune them.

The same drift shows up in the sibling test files: the interrupt, JSON and messages data rows, and the runGravoc signature in the shared helper header. Those get the same mechanical treatment. The safest way is to run the formatter over the tests rather than edit spacing by hand, so the result matches what a check would demand. Nothing semantic moves. The row names, column values, expected hex messages and the QStringList in the comparison stay the same. The test to rely on is that the suite still passes unchanged and that the formatter check reports nothing.